When a profile file holds values the table cannot take, loading silently drops them. Examples are a field the table lacks, a field of another kind, or a text longer than its field. The next save then overwrites the file and the data is lost. Such a file should be kept aside before saving, the way a file cut inside a record already is, and the loss should be logged.

Today TDM::LoadProfiles sets keepOldFile_ only when ReadProfileFile reports the file as incomplete. The reader already skips descriptors that have no matching field, and it cuts texts to their textLimit, but it tells the caller nothing about either. So a file written by a newer program with a field like "Kommentar" loads its other values fine, and the first write replaces it without keeping a copy. I want the reader to report that values were dropped, and the loader to treat that like a cut-off file: log it and keep the old file.

The report has to be exact. A null or empty unknown text, or an unknown memo that is empty, loses nothing. An unknown number is dropped even when its value is 0, but not when it is null. A text exactly as long as its field is kept whole, while one a byte longer counts as dropped. Doing this means reading a raw value first and deciding afterwards whether it fits, instead of writing it straight into the row. The TDM header comment needs updating too. The data module test should load a file with an extra 200-byte "Kommentar" field, check that the one record still loads, and check that the file ends up as Vantel.dat.defekt unchanged and the log mentions it.